Today a string array writes its elements at its current level and joins them with that level's delimiter. Nothing checks whether an element already contains that delimiter, for example an element like "a|@|b". When one does, reading the text back gives a different set of elements. Serialized arrays must always read back exactly as written. When no level up to the maximum can keep the elements apart, the failure should be reported rather than producing corrupt text.

Right now StringArray::ToString calls Resync, builds the cookie prefix (kCookie, the level, '_') and joins elements_ with StringArrayDelimiter(level_). It adds one extra delimiter when the last element is empty. It never asks whether an element contains the delimiter, so an element holding "|@|" at the same level splits on reading. The cookie form of the list slot has its own copy of the same loop with the same flaw. I want one shared formatter that both places call. It starts at the requested level and tries each level up to kMaxLevel. For each candidate it records where it put the delimiters and accepts the level only if searching the body finds the delimiter at exactly those places and nowhere else. If no element contains '|', the first candidate is always accepted, so ordinary arrays cost nothing extra.

ToString then sets level_ to the level actually used. If no level works, it sets an "Out of array delimiters" error. SetList clears the nested array's error before formatting it, so an old error can't hide the real result. The list slot has to raise its level above the level of its assembled list. Tests should cover an element containing the current delimiter (the level rises and the text reads back), a trailing empty element, an empty array, and the case where every level fails.